Marking a written payment send whose outcome is unknown is done two ways. The Trevala send code has its own helper for it. The card send's end state spells the same steps out by hand: no answer, code "timeout", the unknown-outcome verbiage, and the operator notice. The two copies can drift, so a record could read differently depending on where the send broke. There should be one definition of what such a record looks like, used everywhere. The stop path's repeated failure report should also come from a single place, with no change in what operators or callers see.

Right now the Trevala send file has a file-local `set_outcome_unknown`. It calls `set_unknown_outcome` with `V_VERBIAGE_OUTCOME_UNKNOWN`, which ends by setting code "timeout". Then it calls `v_payment_outcome_unknown` with a reason. `trans_callback` uses it for `trans_error` and `trans_failed` when a payment was written, and `v_trevala_stop_waiting` uses it too. `v_state_cardsend_end` builds the same record by hand when the body is comma-separated and has no key=value pairs. It sets `srv_state` to NO_ANSWER, clears `srv_resp`, sets the verbiage and the "timeout" code, merges into the reply, and then calls `v_payment_outcome_unknown`. That hand-built copy is the problem: nothing ties it to the helper.

I'll move the helper out of the anonymous scope as `v_trevala_set_outcome_unknown` and declare it in the Trevala header. Its comment will state what the record reads: no answer, code "timeout", the unknown-outcome verbiage, plus the operator notice with `why`. Both callbacks and the stop path will call it, and `v_state_cardsend_end` will call it in place of its hand-rolled lines. I'll keep the card path's own steps around the call: wiping `srv_raw`, setting `outcome` to TIMED_OUT and `retry_class` to `V_RETRY_NO`, merging into `reply`, and `v_txn_set_result`. An alternative is to give the card state its own small wrapper, but that would only move the duplicate somewhere else.

In `v_trevala_stop_waiting`, each branch currently calls `report_failure` with its own named text. The written-payment branch passes `V_VERBIAGE_OUTCOME_UNKNOWN` and the other branch passes `stopping_verbiage`. Both branches have just put that same text into the record. So I'll call `report_failure` once, after the branch, with `txn.srv_resp.get_or("verbiage")`. That only holds if `set_no_answer` stores its verbiage argument into `srv_resp` the way `set_unknown_outcome` does. I believe it does, but I'll check its body before relying on it.

There is one ordering edge in the card path. `v_payment_outcome_unknown` now runs before `outcome` is set to TIMED_OUT and before `retry_class` is set. Earlier it ran after both. If the operator notice reads either field, its text could change, so I need to look at it. The reply merge still comes after the record is filled, so the reply should match. The card path used to set `srv_state` to NO_ANSWER directly; I'm assuming `set_unknown_outcome` does the same, since the new comment says "no answer", and I'll confirm that.

Tests should pin down three things. The card send's comma-separated-body case should still produce NO_ANSWER, code "timeout", the unknown-outcome verbiage in both record and reply, and one operator line with the comma-separated-body reason. A stop that gives up on a written payment should still report the unknown-outcome verbiage. A stop on an unwritten or take-back send should still report `stopping_verbiage`. The `trans_error` and `trans_failed` paths should keep their current records and operator lines.